The shared Access dialect code knows about Windows regional date settings: its date parser takes a day-first or month-first order and an AM/PM flag. Those concerns belong only to the ODBC driver, which reads quoted date text the way Windows regional settings say. The dialect should read dates month first and strictly, as the program writes them and as #date# literals read everywhere. The driver must still read day-first text such as '5/6/2012' as 5 June. It must fall back to month first when no such day exists, as with '12/31/2012'. Where the settings name no AM or PM, it must reject times that carry a marker.

Today this file works out the regional date order from the locale's D_FMT in DateOrderOfFormat, and whether AM_STR is non-empty, in RegionalDateSettings. It returns dialect::DateOrder and dialect::DateSettings. Those types, and the settings parameter on dialect::ParseAccessDate, live in the dialect. There the parser swaps month and day when the order is day first and the swap gives a valid day, and ReadTime refuses an AM/PM marker when the settings name none. So the dialect is tied to a Windows locale notion, although the program and #date# literals only ever need month first. I want DateOrder and DateSettings to belong to the driver, with the dialect's ParseAccessDate taking only text. Then the two date types here drop their dialect:: prefix.

I could keep a settings parameter in the dialect and let it default to month first. But that is the coupling I want to remove. Instead I read regional text in the driver on top of the plain month-first parser. I trim the text and, if the settings name no AM/PM, refuse it when its last two characters are AM or PM, compared with SameName. I find the first "/" or "-" and the next occurrence of that same character. If the order is day first, the first part is at most two characters long and a second separator exists, I build a new string with the first two parts swapped. I try ParseAccessDate on it. If that fails, I parse the trimmed text as it stands. That keeps the fallback the dialect had: '12/31/2012' swaps to an invalid date and is then read month first.

Several edge cases follow from the bounds. Year-first text like '2012-05-06' has its first separator at position 4, so it is never swapped. A time alone like '14:30' has no separator and is passed straight through. Text shorter than two characters is checked whole for the marker. '31/31/2012' and '30/2/2012' fail both ways and give nothing. The text after the second separator, including any time, is carried over unchanged.

I need Trimmed and SameName, probably from database/Names.hpp, and dialect::ParseAccessDate from the dialect header. Callers in the driver that passed settings to ParseAccessDate have to call the new regional parser instead. The driver header has to declare the moved types. Tests should pin day-first reading, the month-first fallback, year-first text left alone, the invalid cases, and default settings staying strict ('31/12/2012' rejected). They should also pin marker rejection without AM/PM, while 24-hour times still parse.